The main component has grown into one large class. Track add/remove, tiles, the tracks viewport, source selectors, audio setup, control bindings and the status tick all sit directly on it. The tests can only reach that state through a friend access class that exposes its private members. Each test file also repeats the same fake-backend lambda. I want track management to be a separate part of the main component that tests can reach through public means, with no friend class. The existing track tests should still cover the same behaviour. They should also check that adding a track from the panel marks the loop as unsaved.

Today the track tests go through `MainComponentTestAccess` for everything. It hands back the engine, the raw tile vector, the control registry, the tracks viewport, and it runs the status tick. The track operations themselves, such as `setTrackCount`, `addLoopTrack`, `removeLastTrack`, `addTrackFromPanel` and `populateTrackSourceSelectors`, are called on `MainComponent` directly. The tests are therefore tied to the component's private layout. Every move of a member breaks them through the friend class, even when nothing the user can see has changed.

The main component is being split into parts: tracks, audio setup, control bindings, view layout, dialogs and the loop document. Each part has an accessor on the main component. Once that exists, the friend class has no job left. The tests can ask the main component for its tracks part and call track operations there. They can reach the registry through the control bindings, request microphone permission through the audio setup, and run the status tick through a public call. I prefer this to keeping a slimmer friend class. A friend class would keep the coupling and keep growing, while the parts' public surface is what the rest of the app uses anyway.

Tiles need a small shared helper that takes the main component and an index and returns a tile reference, plus a tile count on the tracks part. `expectInStep` currently holds a reference to the tile vector before it ticks, which assumes the vector stays put. Looking each tile up by index every time removes that assumption.

The factory lambda that builds a `FakeBackend` appears in several test files, in slightly different forms. I want one shared factory helper that takes the journal and an optional callback to configure the backend, so `startOn` can set the active inputs in a single line. The test support headers and the other main-component tests (construction, dialogs, layout) need the same migration. Otherwise they will not compile once the friend class is gone.

The edge cases must keep their coverage exactly. Removing the last remaining track, `setTrackCount(0)` and `setTrackCount(-3)` all leave one track and add no log lines. The key for `track.3.tap` stays bound after its track is removed, and pressing '3' is still consumed while firing nothing. Going from 17 tracks down to 1 logs "Removed loop track N" for each count. Removing a track still sends the note-off `0x80, 60, 0` for a note it left sounding. The stored source, MIDI-in and MIDI-out choices still come back on a fresh start from the same settings file, with track 1 falling back to the first pair when nothing was stored.

I also want one new assertion. After `addTrackFromPanel` the loop document reports itself dirty, because an added track is an unsaved change to the loop. This is the place to pin it, since the tracks part probably now has to notify the document explicitly instead of relying on shared state inside the main component. The remaining assertions stay as they are: the new track takes its stored input and MIDI settings, track 1 keeps what a loaded loop chose, the new tile flashes, and the viewport scrolls so the add panel's bottom lines up with the view area.